A remote client call that is waiting for the service's answer cannot be stopped from another thread. A long call, such as a clock update, keeps its caller blocked until the answer arrives or the time-out expires. Another thread should be able to cancel that wait promptly, and the call should then end with a failure. Connecting does not need to be cancellable.

Today `LerLinha` loops until a full line arrives. It calls `waitForReadyRead` with the whole remaining time of the `QDeadlineTimer` and fails only when the deadline expires. Nothing outside can break in, so a thread that wants to give up on a long `Chamar` has to wait out the full time-out. I'll let the caller register a pointer to a `std::atomic_bool` owned elsewhere. The pointer means the flag has to outlive the connection, and I'll document that. A private `Interrompida()` checks the pointer for null and loads the flag. On each loop pass I check it and call `Falhar` with "chamada interrompida". I also clamp each wait to between 1 and 200 ms, so the flag is seen within about 200 ms while the existing deadline logic stays as it is.

I am not slicing `waitForEncrypted` in `Conectar`. The socket would drop a connect attempt at the end of the first slice, so connect keeps a single wait and I'll leave a comment saying why. Tests should check three things. Setting the flag during a slow call fails it quickly with the interruption message. An unset or null flag behaves as before. Deadline expiry still reports the time-out message.